Parsing a stamp that falls in the repeated hour at the end of daylight saving can give a different date-time from our codec than from Qt's own QDateTime::fromString. Which of the two occurrences Qt picks depends on what was converted just before. The codec remembers whichever occurrence it saw first and reuses it, so results drift from Qt's depending on input order. On days when the clocks change, results should always match Qt's, whatever was parsed earlier. Ordinary stamps must stay on the fast route, because bulk log reading depends on that speed.

The codec parses a fixed format such as kSecondsFormat on a fast route and keeps a table of what it has already worked out, so it can reuse results. That is fine when a wall-clock time maps to exactly one instant. In the repeated autumn hour there are two candidates. QDateTime::fromString does not choose between them in a fixed way: which one a made date-time resolves to depends on what was converted before it. The codec's table keeps whichever answer it met first and hands it out again. A fresh codec and a long-lived one can therefore disagree with each other and with Qt. The existing sameAsQt and daylightSavingGapIsInvalid tests probably never exercise a primer before the ambiguous stamp, which is why this went unnoticed.

I could pick one occurrence, say always the earlier offset, but that only moves the disagreement. The contract is "same as Qt", and Qt's answer here is history-dependent. I could also drop the table entirely, but that slows every row to fix a handful of hours a year. Instead, any stamp on a day of change goes to Qt's parser on every call and is never cached. Every other day keeps the fast route. The codec has to recognise a day of change cheaply, probably by checking whether the local offset differs across the day and remembering that per date. I also want a counter of how often the slow route ran, exposed as slowParses(). It has to be usable on a const codec, so the counter is probably mutable.

On edge cases: the spring gap must still yield an invalid date-time, and the existing test should keep covering that. Malformed input, for example a stamp missing its seconds, already falls to the slow route and should count as one slow parse. Under a zone without daylight saving, the 27 October 2024 stamp is an ordinary day and must not add a slow parse. Under Europe/Berlin it must. The minutes format needs the same treatment as the seconds format.

For sequencesSameAsQt, I run every stamp from generatedStamps(format, 0) through a loop, asserting there are more than 1000 of them. Each stamp gets a primer from a summer date and, in other rows, a winter date. The primer goes first through Qt and then through both a fresh codec and a shared one, and I force toMSecsSinceEpoch on each so the conversion really happens. Then I compare describe() of both codec results with Qt's result. On a mismatch I prefix the stamp to the compared strings so the failure names the offending stamp.

fastPathIsTaken pins down the performance side. Two ordinary stamps, one early morning in March and one near midnight in July, give zero slow parses. A truncated stamp gives one. A stamp inside the repeated hour adds one only when TZ is Europe/Berlin. That last check stops anyone from fixing correctness by sending everything to Qt.